The tile wizard can leave the frame where the chosen effect reads pixels off the edge of the photograph. "H/V Wash" reaches left of and above the frame, and "Sunflower" reads a square down from the frame's top, so tiles pick up content that is not picture. The frame should be held, and shrunk if needed, so every pixel the effect reads comes from the photo.

ComputeTile reads more than the frame for two modes. Wash samples a window a quarter of the width to the left and half the height above. Sunflower reads a quadrant of m/2 + 1 columns from the left, over rows from top − m up, where m is the width taken as at least 2. The model only knows the frame, so it cannot tell when those reads leave the source. I could clamp inside ComputeTile, but that would change the tile the user sees without moving the frame. Teaching the model each mode's geometry would duplicate it. Instead I put one function next to ComputeTile and ResultTileSize. It returns the area a mode reads, joined with the frame, so the model can hold that whole area on the picture.

Zero or one-pixel sides are raised the same way the reads are: to 1 for the frame and to 2 inside the mode cases. Joining with the frame matters for Sunflower when the frame is taller than the square it reads. Other modes just return the frame. The wizard model then needs to size and move the frame against this area after every drag, resize, mode change and centring. The CLI and wizard expectations for Wash also change, because the frame now shifts down and may shrink. A test should pin the exact rectangle for each mode, including tiny frames.